The link watchdog keeps ticking every 100 ms even when no frame arrives and no link is running. It counts silent ticks and declares the link lost only on the third one. The watchdog should do no work between frames or while idle. The not-connected picture should still appear after the same span of silence, and a lost device should leave nothing pending.

Right now LinkWatchdog keeps a LinkSilenceCount in a shared LinkState. ConTimerTimer fires every 100 ms and bumps the count. On the third silent tick it asks the active CableLink for silenceTick, shows the disconnected picture and resets the count. frameArrived and linkLost reset the count too. A periodic timer is the cause of the idle work. I want a deadline instead. ConTimer becomes a single-shot timer of 300 ms, which matches three of the meter's fastest display updates. frameArrived restarts it, and every frame pushes it forward. ConTimerTimer stops it and does the silence handling. linkLost stops it so no stale deadline fires after the device goes. The LinkState struct then has nothing left, so it goes away, and the constructor takes the QTimer instead.

MainWindow must pass c.ConTimer, and whoever builds that timer must make it single-shot at SilenceMs and not start it at launch. That setup still needs a check. Tests should pin down the following. The deadline is inactive before any frame. After a frame it is active, single-shot, with a 300 ms interval. Firing it shows conokn and leaves it inactive. Repeated frames keep remainingTime near full. Left alone, it expires by itself. The HID tests' habit of stopping ConTimer by hand should go.